The delete picker deletes a record in two steps. It hands its own write step to the delete transaction, which writes the data file through the store, without the picked entry. The delete window should ask the data-file protocols to delete a still-listed entry and report the result. The protocols alone should decide how the file is written, so there is one delete path to trust and test.

Today FrmDelete::pick calls runDeleteTransaction with a lambda that calls DeleteRecord(position, count). DeleteRecord then calls store.SaveAllButOne directly. So the window knows the store's write step, and DataFileProtocols carries two runDeleteTransaction overloads. One of them exists only to take that callback. The tests already use the plain overload, runDeleteTransaction(1, Jan). I'll keep the name DeleteRecord but change its signature to take the listed record and return the Outcome. Its body becomes just the call to runDeleteTransaction. That way pick keeps one place to call, and the window holds no SaveAllButOne knowledge. Keeping a callback would leave the window able to skip or change the write.

Next, I'll drop the callback overload and its comment from the protocols header. Its comment will name SaveAllButOne instead. The header needs DataFileProtocols.h for Outcome. ProgramContext moves to context/, so its include path changes. I also still need to check that no other caller uses the removed overload. A test should confirm three things: deleting a still-listed entry keeps the order of the rest, a stale listing is refused, and a damaged file still goes to recovery.